The purity check computes, for every axis of a table, the weighted sums along that axis and requires each one to be zero. It does this with its own inline slice-indexing arithmetic, and that index logic may well be duplicated wherever the purification routines compute the same quantities. The maintainer wants the check to reuse the shared weighted-slice computation so that checker and purifier cannot drift apart. Verdicts must stay exactly as they are today.

Right now `check_purity` walks every cell of each table with `for_each_cell`. For each axis p it computes `stride_p` and the product of the other axes' sizes, and derives a slice index by dropping the p-th digit from the flat index (`hi * stride_p + lo`). Into `sums[slice]` it accumulates `(*w)[coord[p]] * value_at_flat(flat)`, and it guards with internal errors when `coord[p]` exceeds the weight vector or the slice overflows. It then requires every sum to agree with 0 within `tau`. The purification code in `purify.h` probably computes the same weighted marginals, so keeping two hand-rolled copies of this index arithmetic invites subtle mismatches. I'll call `weighted_slice_means(t.values, p, *w)` there and keep the tolerance loop unchanged.

One thing I must confirm is that it returns "means". If the weights are normalised, as axis weights probably are, that equals the weighted sum the old code produced. If it divides by something else, scaling against the absolute tolerance `tau` changes. I need to look at its definition. It also has to reject a weight vector shorter than the axis with an error, not read past the end, because the local guards go away. Its result order doesn't matter here, since every entry is only compared with zero. Tests should cover a pure table that passes, an impure one that is tested under Decomposability, a mismatched weight length giving an error, and tables of one to three dimensions.